The libjpeg-based test encoder can't yet produce the kinds of JPEG files the new multi-threaded striped decode has to handle. It can't emit restart markers, choose the luma sampling factors, or carry an EXIF orientation. Without those, tests can't check that a marked file decoded on several threads gives exactly the bytes of an unmarked one decoded on one thread, in all eight orientations.

Today `EncodeLeaf` fills in `cinfo`, optionally installs a scan script, and starts compression. Every file it makes has the library's default sampling, no restart markers and no APP1 block. Striped decoding only kicks in when restart markers allow it, and the streaming test needs to vary orientation, so the reference encoder needs three more knobs in `LibjpegEncode`. A value of 0 means "leave it as the library has it", except in `lumaV` when `lumaH` is positive. The sampling factors and restart fields must be set before `jpeg_start_compress`. When `lumaH` is positive I set both of component 0's factors from `lumaH` and `lumaV` and force the other components to 1 × 1, so a caller must give `lumaV` too. `restart_interval` and `restart_in_rows` are assigned every time. Since they default to 0, unchanged callers keep getting files without markers.

The EXIF block has to go after `jpeg_start_compress` and before the first scanline, through `jpeg_write_marker` with APP1. I write a fixed little-endian TIFF with a single IFD0 entry: tag 0x0112, SHORT, count 1. The orientation goes in the value's low byte, and a zero next-IFD offset follows. A hand-built byte table is simpler than pulling in an EXIF writer. The test should pin down the reported orientation for 1 through 8, the swapped dimensions for orientations 5 and up, and byte-identical bitmaps for marked files decoded on 2 and 4 threads.